Preparing the player's files always creates an empty winamp.ini, usually beside the plug-in's folder, even though most plug-ins never ask for its path. The file should appear only when a plug-in actually asks for it. Where it goes, including the fallback to the run folder, should not change.

Today player_files_prepare calls the platform's open_ini on the chosen path. That call both tests whether the path can be written and creates the file when it is missing. If the ini folder beside Plugins cannot be written, it tries again in run_folder. So every run leaves a winamp.ini behind. I am splitting the check from the creation. The platform gets an ini_writable hook that answers the same question without making anything. On Linux this means: the file exists and access W_OK passes, or access fails with ENOENT and its folder allows W_OK|X_OK. The real open_ini then runs once, on the first kAskIniFile answer. Plug-ins use that path unchecked, so the file has to exist from that answer on.

kLinuxPlayerPlatform needs the new member, and the default g_platform initializer needs a fifth nullptr. The includes also move from host/ to player/. The "created" field leaves the player_files event, so host-message logging should report it instead. Tests should pin down four things: no file exists after prepare, the file exists after asking 334, the read-only Plugins parent still falls back to run_folder, and an existing read-only file counts as unwritable.